When the close button opens the exit confirmation and, while it is open, a network check answers and the installation starts, answering "OK" still closes the window and kills the running install. The answer should no longer close once installation is underway. Otherwise a user can unknowingly abort an install.

Today OnCloseButton closes at once on the finished page. Otherwise it shows the kExitTip dialog and calls Close(1) whenever the result is CMessageBoxWnd::kOk. The catch is that ShowDialog runs its own message loop, so other events keep arriving while it is open. A pending network check can answer then and move the flow to the progress page. By the time the dialog returns, the decision to close was made against a state that no longer holds. I could check the page up front, but that misses exactly this window of time. So after the dialog returns I re-check the flow and honour the same rule that already makes it swallow closes while installing, flow_->SwallowsClose(), rather than inventing a separate condition.

The test clicks the close button. Inside the dialog's loop, with two windows open, it selects kProgressPage and then answers okBtn. It pins down that the window is not closing and that the progress page stays current.